After a scenario run, there is no way to have the scenario written back with what actually happened as its expectations, and nothing tells the user whether that happened. A user asking for a recorded scenario should see a clear note in the transcript. It should say where the file went, how many expectation lines it holds, which failing lines were replaced and what breaches are now expected. If nothing was written, it should say why.

The transcript renderer, Render, has one operator() per record kind and turns each into text. The Record variant now also holds StateRecord and RecordedRecord, so Render must handle both or the visit no longer compiles. StateRecord exists only for a page that draws the host's world after each step. It has no place in the transcript, so it renders as an empty string, and the text output stays unchanged when an HTML page is asked for.

RecordedRecord needs real text. When `written` is false, I print "not recorded to" with the file and the reason, which runScenario fills with the crash or hang explanation. Otherwise I print the file and the expectation count. I add clauses only when they apply: the failed lines replaced, listed comma-separated with "line" or "lines" by count; the breaches now expected; and the breaches in implicit steps that no line can expect, which will still fail the run. Plurals follow each count of failed lines and breaches. The file and reason go through printable, like the other fields. The round-trip test already covers both written and unwritten records. A rendering test should pin the singular and plural wording and the omitted clauses.